On high-DPI screens the main window looks blurry. It is composed at its logical size, so the window system stretches it up. Skins, badges and the background strip come out soft, and at fractional scale factors such as 125% or 150% the tiled background can show faint seams where tiles meet. The window should render sharply at the screen's real resolution. It should use the higher-resolution skin pictures where the screen calls for them, with tiled pieces meeting cleanly at any ratio. At a ratio of 1 it must look exactly as it does now.

Today CQuilloryDlg composes every frame into a QImage sized to size(), which is logical pixels, with no device pixel ratio. m_imgBuffer and m_imgSnapshot are only rebuilt when that size changes. ComposeInto takes cx and cy straight from target.width() and height(). DrawBackground, DrawButtons and LayoutControls measure skin pictures with width() and height(). All of this is correct only while one image pixel equals one designed pixel. The skin loader is gaining a high-resolution path: above ratio 1 it loads the @2x picture with a device pixel ratio of 2. Once that happens, every raw width() in this file reports double, and the header buttons, tiles and sync badge would all be laid out twice as large.

So the first step is to measure in designed pixels everywhere. The header button width lambda, the background tiling, the badge offset and the strip height all move to SkinSize. ComposeInto takes cx and cy from SkinSize(target), because the canvas itself now carries a ratio. I use EnsureCanvas for both the frame buffer and the snapshot. It also compares the ratio, not just the size, so moving the window to a screen with a different ratio rebuilds the canvas. The old size-only check would have missed that.

Tiling is the subtle part. DrawBackground repeats the header remainder across the width and the body block in both directions. At 1.25 or 1.5, a tile edge at a designed coordinate lands mid-pixel. Smoothly drawn neighbours then each half-cover that column, and the result is a visible seam or gap. I could let the painter scale the whole background in one go, but the header and body are separate repeating pieces, and the loops are how they fill arbitrary widths. Instead each piece goes through DrawSkinPiece, which puts its edges on whole device pixels. The strip is stretched across cx the same way. Smooth pixmap transform is switched on only when the target ratio is not 1. At 2 the @2x pictures map one to one, at 1.5 they are reduced, and at 1 nothing changes pixel for pixel, so existing output stays identical.

paintEvent has to change too. It drew event->rect() from the same rect of the buffer. A drawImage source rectangle is in the image's own pixels, so with a ratio above 1 that would pick the wrong region. I draw the whole buffer at the origin and clip to the event rect. The painter maps device pixels back through the buffer's ratio, and the clip keeps the work limited to the damaged area. The Source composition mode stays as it is.

The other surfaces have to follow. The image preview composes at devicePixelRatioF and scales pictures to device pixels. The cell skins rescale using the picture's own ratio. CImageEx's GetWidth and GetHeight report designed pixels. The preview's RenderInto and m_pSearch->DrawInto both paint into this painter, so they probably need a look to confirm they use designed sizes as well. It is unclear whether anything else reads m_imgSnapshot's pixel dimensions directly; the slide animation, for one, is worth checking.

The test should pin down the seam behaviour directly. Take a 2x piece and draw it edge to edge many times into canvases at 1.25, 1.5 and 1.75, under a small translation like a panel origin. Every device column the pieces span should then be fully opaque, and the column just past the end transparent. The same test can check that EnsureCanvas reports building a canvas once and keeps it on the second call with the same size and ratio.